The load charts that draw daily stacked bars (consumption and capacity per day) put one date label under every bar. Over a span of many days each label gets cut to "..." at the default size, so nobody can tell which bar is which day. The day axis should show readable dates, skipping days as needed so the labels fit. The year should be shown when the span is longer than a year.

Right now each chart's horizontal axis is a QBarCategoryAxis, and fillBars sets its categories to the full list of "yyyymmdd" days whenever they differ. A category axis labels every category, so a long range crams one label per bar into a plot area too narrow for any of them, and Qt elides them all. I'll switch to a QCategoryAxis with labels placed on the value. Then I can append a label only every step-th day, at index i, with a range from -0.5 to n-0.5 so the bars stay centred. The step comes from the label width in the axis font against the plot width. Past 3 days I round it up to whole weeks, so the labels land on the same weekday. Before layout the plot area is empty, so I fall back to the view width. Spans over 365 days get "yy/mm/dd", since otherwise month/day would repeat.

Relabelling the axis is costly, so each chart needs to remember the days and step it last used. That means a TKrta07DayLabels state plus a DayAxis pointer on both chart classes, with DayLabels() exposed so a test can check the step and the stored days. The labelling should probably run again on resize, which I still need to check in the constructor and the resize handling.